A help window reopened at a stored place can come back partly or wholly off the screen. This happens when the screen has become smaller, the display scale has grown, or a monitor has gone away. Today it is moved only when its top strip lies on no screen. It can also stay larger than the screen, or keep part of its body or title bar out of reach. The help window should always come back wholly on a screen, title bar included, and no larger than that screen's free area. Pressing Escape anywhere in the help window should also close it, just as Close does.

Today keepOnScreen builds a strip along the top of the stored rectangle, at most visibleStripHeight tall. It checks whether any screen's available geometry covers the strip's full height and min(visibleStripWidth, width) of its width. If one does, the rectangle comes back untouched. Only otherwise is it clamped onto the primary screen, and then it is moved but never resized. So a window that runs well past the right edge passes the check and stays cut off. A window larger than the screen keeps its size, and the clamp then puts its top-left at the area's corner with the rest spilling over. A window whose strip lies on a secondary screen but misses the check is pushed to the primary screen rather than the one it was nearly on.

I want a stricter rule. The stored rectangle must fit wholly inside one screen's available area. The right screen is the one that shows the most of the rectangle. I measure that by intersection area, using qint64 so large sizes cannot overflow. When no screen shows any of it, as with a removed monitor, I fall back to the primary screen. If there is no screen at all, I return the rectangle as it is. Then I bound the size to the area's size and clamp the position. Because the size is bounded first, area.right() + 1 - width is never below area.left(), so std::clamp gets a valid range. The strip constants become pointless and go away. A partial-visibility rule like the old one is exactly what lets windows stay half out of reach, so I drop it rather than tune its numbers.

Escape is the other gap. I add a keyPressEvent override that reacts only to Escape with no modifiers. It calls Closebtn->click(), so closing goes through the same path as the Close button and whatever that does about hiding and saving the place. Any other key goes to QWidget::keyPressEvent. The text browser probably leaves Escape unhandled, so the key reaches the window wherever the focus sits inside it; the test should confirm that. The header needs the new override declared, and the source needs QKeyEvent included.

In the tests, the existing case stores a place at 300,200 with size 700x500. The test screen is 800x600, so under the new rule that place would now be pulled back. I move it to 60,40 so it still fits and is kept exactly. After that I send Escape to the browser. The window should then be hidden while existing() still returns the same instance.

A data-driven test should store geometry in twips, at pixels times 15, and check where the window reappears. A window past the right edge should come back flush with that edge. A title bar above the top should come back at area.top(). A window larger than the screen should come back as exactly the available area. A window on a vanished screen far to the bottom right should come back at the primary screen's bottom-right corner at its own size.